Every place that saves a file atomically (WAV export, CLI extract, bank saves, TMB and SYX writes) repeats the same lambda that wraps the descriptor in a buffered sink and flushes it. One of these copies could easily forget the flush, and the file would end up cut short. Each writer should be able to hand over a sink-writing callback and have buffering, flushing and atomic replacement handled in one place.

In WriteWaveFiles today, ReplaceFileAtomicWith gets a lambda that takes a raw int fd, builds an FdSink on it, calls WriteWav and then out.Flush(). The same four lines appear in Extract, SaveBank, WriteTmb and WriteSyx. The real writers (WriteWav, BankWrite) already work in terms of ByteSink, so the fd-to-sink step is pure boilerplate. It is also where a flush could be dropped. I'll add one helper next to FdSink in the sink header, taking a path and a std::function<bool(ByteSink&)>. It forwards to ReplaceFileAtomicWith and does write(out) && out.Flush() itself. That header then needs <filesystem>, <functional> and platform/FileUtil.h for AtomicWrite.

Behaviour has to stay the same. If WriteWav returns false, Flush still doesn't run, because && short-circuits. The `shown` flag is still captured by reference, so the "Could not write" message is still skipped when WriteWav has already reported an error. The AtomicWrite result and its text come back unchanged. A test should write a WAV larger than the FdSink buffer and check that the file is complete. It should also make the callback fail and check that the old file is left intact.